Add test coverage that a client subscribed to just one of the bench device's attributes receives one event per frame of a write, each carrying the right quality (or, for State, the right state). Today the tests only count frames on a single subscription. Whether change and archive subscriptions on other attributes (the photodiode field, EclTemp, EclTecOn, StatusFrame, State) each get every frame, with correct ALARM/VALID quality, is not checked. A client watching one attribute alone could miss or merge events and nothing would catch it. State should be covered for change events only.

The test class already has everyFrameOneEvent. It subscribes a counter callback, sends frames, and checks that the counter's last value equals kFrames with no out-of-step events. That shows frames arrive as events, but only through one attribute and one event type, and only as a count. Nothing records what each event said. So a server that pushed events for one attribute per frame but skipped, batched or mislabelled another would still pass. The gap matters most for archive events and for attributes whose quality moves between VALID and ALARM as the photodiode value crosses a limit.

I want a data-driven test. Each row names an attribute, an event type and the exact sequence of entries the subscriber should see, starting with the value delivered at subscription. For that I need a callback that records, in order, something comparable for each event. It logs the state name for a State event and the quality name for any other attribute. A failed event is logged as the string "error", so it shows up as a mismatch and is not silently dropped. push_event runs on a Tango thread while the test reads from the main thread, so the list sits behind a std::mutex. entries() hands back a copy under the lock, so QTRY_COMPARE can poll it safely. Qualities other than VALID, ALARM and INVALID fall back to their number. That keeps unexpected ones visible in the failure output.

The sequence itself comes from existing helpers. showFrame(kQuiet) first puts the device in a known quiet state. Then I wait for the single initial event before sending anything. Without that wait the initial value could race with the first frame and the ordering would be meaningless. Next I send four frames in one write: frameWith(0, 2000), two of frameWith(0, 50), then frameWith(0, 2000). Field 0 is the photodiode, named by fieldName(0). I expect its quality to read VALID, VALID, ALARM, ALARM, VALID, which means 50 is out of range and 2000 is not. That is five entries, and those two ALARM entries in a row are the point: two identical frames must still be two events, not collapsed into one. EclTemp, EclTecOn and StatusFrame should see five VALIDs. State is different. It only changes when the device's state changes, so under change events I expect ON, ALARM, ON, with no repeat for the second low frame. I leave State archive out on purpose.

Unsubscribing has to happen even when a QTRY_COMPARE fails and returns early. Otherwise Tango keeps a pointer to the stack-allocated log after it is gone. A qScopeGuard declared after the log handles that: it is destroyed first, so it runs before the log goes away. That means including QScopeGuard and mutex. I prefer this to the explicit unsubscribe at the end that everyFrameOneEvent uses, because that one is skipped on failure.

The rows compare whole lists rather than counts. That pins down order, the number of events (one per frame plus the initial one), and the quality carried by each. The slot pair also needs declaring next to the other private slots. The rows pass the event type as an int, since Tango::EventType is not a registered metatype, and cast it back when subscribing.

It is probably worth checking that the server really pushes archive events per frame for these attributes. If not, these rows will expose it, which is the intent of the test.